When the program's private MariaDB server stops during a session (for example it is killed or runs out of disk space), every later database action fails with a bare connection error until the program is restarted. The program should bring its own server back, tell the user that it did, and keep working. On exit it should stop the server only when no other running copy still uses it.

Today main starts the PrivateServer and points the settings at its socket. At exit it calls stop() unless sharedWithOtherInstance() reports another owner. If the server dies mid-session, DataModule::ensureOpen fails connectDatabase and throws, and nothing ever restarts the server. I am giving DataModule a keeper callback that is tried when a connect fails. The callback is set in main and wraps the server's revive() in a wait cursor. When the server comes back, DataModule emits serverRestarted with a notice for the user. I connect that signal to MessageBox::warning with a queued connection. If the box's event loop ran in the middle of the failing statement, it would fire the dashboard's timers there. At shutdown I clear the keeper right after disconnectDatabase, so nothing revives the server while things are being torn down.

The exit path also changes. PrivateServer now tracks users through a shared lock, so main calls release(), which stops the server only when this is the last copy. The bench connection moves to release() the same way, since both dropped sharedWithOtherInstance(). I still need to check how other callers use stop(). A test should kill the server mid-session and check three things: the next statement succeeds, the notice is delivered once, and a second copy keeps the server alive after the first one exits.